The chart window is fixed at its designed size, so on a large or high-resolution screen, or for someone who needs bigger text, the chart stays small and there is no way to enlarge it. I want it to zoom the way a document viewer does. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should work, and so should Ctrl with the mouse wheel and Zoom In, Zoom Out and Actual Size items in the chart's context menu. Zoom should move in familiar fixed steps and stop where the window would no longer fit the screen. The window should stay on screen, and clicks should still land on the right cells at any zoom.

Right now Form lays out its client area in twips through m_scale, converting with a dpi that comes either from the screen or from setResolution. layOutAgain redoes the layout when that dpi changes. The event filter watches mouse presses to hide the focus cue, and handles the keyboard context menu, the Menu key and Shift+F10. Nothing lets the user change the scale. The scale object probably already carries a zoom factor beside its dpi, because set takes both. So the missing piece is user-facing control over that factor. The layout machinery itself should not need to change.

I'll use a fixed table of steps from 1 to 4, the ones document viewers use. I'll find neighbours with std::upper_bound for the next step up and std::lower_bound minus one for the step down. That way a zoom that somehow sits between steps still moves sensibly. canZoomOut is simply zoom() > 1, which keeps the step down from ever running off the front of the table. canZoomIn has to predict the window size before committing. I take the design's clientWidth and clientHeight in twips and scale them by dpi times the next step over 1440. Then I add the frame overhead, meaning frameGeometry's size minus the client's, and require that the screen's available size is not enlarged by expandedTo with that. I prefer refusing the step over scrolling or shrinking the window, because the whole point is a bigger chart that is still all visible.

setZoom sets the scale and calls adjustSize, so the window grows or shrinks from where it stands. Then it clamps the frame back into the available geometry. It moves right and bottom inside first, then left and top. That way the top-left edge wins if anything is still too big. It only calls move when the position actually changed. actualSize is just setZoom(1), and setZoom returns early when nothing changes.

Input goes through the event filter, and only when m_design.zoomable is set and the widget belongs to this window. For keys, Ctrl must be held, and Shift and Keypad are tolerated because Plus needs Shift on many layouts. Equal counts as Plus. I check this before the Menu and F10 handling, so these keys are taken before any control sees them. For the wheel, a Ctrl-less event passes through untouched. With Ctrl, I accumulate angleDelta().y() in a new m_wheel member and take one step per 120. A smooth touchpad then zooms a notch's worth at a time instead of once per tiny event, and the event is consumed so the controls underneath don't also react. Steps that canZoomIn refuses are silently ignored.

The header needs a zoomable flag in FormDesign, off by default, plus public zoom, canZoomIn, canZoomOut, zoomIn, zoomOut and actualSize for menus, and the private helpers and m_wheel. The chart form turns zoomable on. It adds Zoom In, Zoom Out and Actual Size items to its context menu with the matching shortcuts, and enables them from canZoomIn and canZoomOut each time the menu opens. The export test should zoom before exporting, to pin down that the exported image is the chart and not the window's current size.

A zoom test should run each way in turn: keys, wheel sent to a label, and the menu actions. It steps up while the next size fits, checking that the client size equals the design size times the step and that the frame stays inside the available geometry. At 200% it should click where a NEON GAS cell's twips put it and confirm that cell is marked. After the last step canZoomIn must be false, and a further step up must leave the zoom unchanged. A step down should go one step back, and Ctrl+0 should restore the design size with canZoomOut false.